The Configuration window works out its height only once, when it first opens. Anything a tab shows later is out of view until the user scrolls: the ROM installer's red failure message, the extra line when drive B is enabled, or a switch to the taller Help tab. A switch to a shorter tab leaves the window too tall. In a low main window, the window or its Help area can also run past the bottom edge. The window should fit what its current tab shows in every frame, stay inside the main window, and scroll only when the contents really do not fit.

Today `draw_config_section` places the window at 8,8 and calls `SetNextWindowSize(420 * scale, 0)` with `ImGuiCond_FirstUseEver`. The zero height makes the toolkit fit that axis, but only in that first use. After that the window keeps the height it had, whatever the tab draws next. The installer's `InstallerStatus::Failed` text and the drive B line come in after the window has opened, so they land below the bottom edge. Help draws a child that is a fixed `420 * scale` tall, and in a short main window nothing keeps that child or the window around it above the main window's bottom.

`ImGuiWindowFlags_AlwaysAutoResize` would fit the height, but it fits the width as well. That throws away a width the user has set, and it gives no cap at the main window's bottom. So each frame I will read the window's last `SizeFull.x` and `Pos.y` through `FindWindowByName`, falling back to `420 * scale` and the margin before the window exists. I will pass that width with a zero height under `ImGuiCond_Always`, and cap the height with `SetNextWindowSizeConstraints` at the room between the window's top and the display's bottom less `CONFIG_WINDOW_MARGIN`. If the room comes out negative, it is clamped to zero. The toolkit fits from the previous frame's measured contents, so a change shows up a frame or two later. That is fine here, but the test has to run several frames after it changes anything.

The Help child must not ask for more than there is room for, or the window scrolls on top of the child's own scrolling. `draw_help_tab` will take the lower of `420 * scale` and the room from the cursor down to the same bottom margin less the window padding. It will never go below five text lines, so a very low main window still shows some help, and the window scrolls in that case. The margin has to be one shared constant so that both places agree on where the bottom is.

The test loops over cases, each in a fresh window made by a new `config_layout_counter`. Each case opens on one tab, runs three passes, applies a change, then runs three more passes:
- The installer failure on the Roms tab.
- Drive B enabled on General.
- Help after Roms.
- Help in a 380-pixel-tall main window.
- General after CrtShader in a 300-pixel-tall one, the only case without room.

Every case checks three things:
- The width stays 420, since at these display sizes the scale is probably 1.
- The bottom stays within the margin of the display, with half a pixel of slack.
- Either there is no vertical scrollbar and `ScrollMax.y` is zero, or, when there is no room, a scrollbar is present.

For the failure case, the test also finds the vertices in `kFailureText` colour and requires the red text to end inside both the bottom and the right edge of the window. The change functions are lambdas stored in a `std::function` member, which needs `<functional>`.

The Help case at 380 pixels matters most. It shows that the shrunk child lets the window fit without any window scrollbar. The 300-pixel General case shows the other side: when the contents cannot fit, they can still be reached by scrolling.